A few source lines overrun the project's line-length limit and fail a formatter check. In this file, the signature of NumberList and the usage-error throw inside it are too long. They should be rewrapped to match the formatter's output, with no change in behaviour, so the formatting check passes.

NumberList splits the text at commas and parses each piece with ParseNumber. If a piece does not parse, it throws a UsageError naming what was expected and how many numbers ("takes N numbers separated by commas"). Two lines break the column limit: the function signature and the single-line if that throws the error. Across the project, other long calls, initializer lists, lambdas and builder chains are being rewrapped in the same style. So this is a formatter pass, not a logic fix. I break the parameter list after count and align the wrapped parameter under the first one. I move the throw to its own line under the if and wrap the message concatenation at a plus sign.

I leave the loop bounds, the comma search and the message text alone. Only whitespace moves. I briefly consider adding braces around the throw, but the formatter output doesn't use them, so I don't. No new test is needed. The existing tests for malformed number lists should still see the same error message, and the formatter check should now report this file as clean.